Every test that starts the program as a separate process, or needs a private home and config folder, builds its own throwaway sandbox: a temporary folder, XDG and TMPDIR folders, a fake ping on PATH, and a dead session bus. The file helpers and fakes are copied from test to test too. The copies have already drifted. One sets the check URL twice, and another builds the same setup with Qt types. I want one shared way to give a test this sandbox, so the CLI, logind and autostart tests agree on it.

The CLI process test carries its own ReadFile, WriteFile and TempFolder. The temporary folder comes from mkdtemp under TMPDIR. There is also a local Environment map and a Child constructor that calls posix_spawn directly, opening /dev/null, the out file and the err file onto descriptors 0 to 2. The fixture constructor makes the bin, home, config, state, runtime and tmp folders, sets runtime to 0700 because Qt ignores a runtime folder others can enter, and writes a connected ping script. It copies environ, drops the display variables, and fills in about a dozen variables by hand, PELLAVANE_CHECK_URL twice among them. The logind console test repeats almost the same list with QTemporaryDir and QDir. Its ping script is slightly different, and it does not copy environ. That drift is the problem: each copy is a chance to forget a variable.

I'm moving the sandbox into testsupport as a ProgramSandbox. It owns the folder and exposes Variables(), UsePing(), PingArguments(), Folder() and File(). Each fixture merges Variables() over whatever it keeps from its own environment. Spawning goes to a shared SpawnProgram that takes the program path, arguments, environment and the two output paths, so Child only keeps the pid and reaps it. The fake ping scripts lose their "#!/bin/sh" line, because UsePing should supply the interpreter line itself, and the connected script becomes a shared loopback one. I'm not adding a sandbox type built on Qt for the logind test. That test only needs plain strings turned into QString, so one std-based sandbox serves both.

Order matters in the CLI fixture. It copies environ, erases DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, and now also PELLAVANE_PROBE_HOSTS, which used to be erased after the variables were set. Only after that does it lay the sandbox variables on top. The logind test starts from an empty QProcessEnvironment and still has to put its private system bus address after the sandbox's variables, so its own value wins. OutPath, ErrPath, DefaultLog and RuntimeFile now derive from Temp(), which becomes the sandbox folder, so paths like state/Pellavane.txt stay where they were.

The file size limit tests set RLIMIT_FSIZE by hand and restored it only on the happy path. If Run or Start threw, the test process kept the 1024-byte limit for everything after it. A scoped limit inside a lambda restores it when the spawn returns, even on a throw. The assertions that follow then run without the limit. The child has already inherited the limit at spawn, so lifting it in the parent does not change what the child sees.

The console test that swaps ping mid-run used to write ping.next and rename it, so a ping starting at that moment never read half a script. Calling UsePing there means UsePing itself has to replace the file whole. I need to make sure the sandbox version does that, or that test will flake. The engine fault test and the XDG autostart test get the same treatment. Their FakeTimer, NullSettings, counting list and steady probe move into the monitor and settings fakes, and the mkdtemp/setenv setup becomes a TempFolder plus ScopedEnv members that restore HOME and XDG_CONFIG_HOME. The engine test now uses IConnectivityVerdict, so that fake has to match it.

The tests should pin down behaviour that is unchanged: exit statuses, log contents, the ping arguments recorded beside the script, and "File too large" reaching stderr while the log stays whole. A failure under the shared sandbox would most likely point at a variable that was dropped in the move rather than at the program.